The pages this program generates are fixed-width desktop pages. On a phone the menu stays floated beside the contents, the text is small, and the buttons are hard to tap. Keyboard users also have to tab through the whole menu to reach the contents. A site should be able to opt into a phone-friendly layout. When such a saved site is read back in, it should keep that layout.

Today every page starts with the fixed kSeitenAnfang header, and the stylesheet lines follow it. A new site's links sit in the head. An imported site closes the head first, so its links end up in the body. The reader tells the two kinds of site apart by that position. For a phone layout the page needs a viewport meta tag in the head, a language on the html element, and a skip link as the first element of the body. The existing header constant can't just be edited, because old saved sites have to keep parsing. So I'm adding a second header, kSeitenAnfangHandy, next to the old one, plus constants for the viewport line and the skip link. The writer and the reader can then share them.

With the layout on, both kinds of site put their links in the head, because the DTD wants them there. The reader can then no longer use link placement to spot an imported site. The generator tag has to decide instead, so the generator check must accept either header. The buffer that sniffs a page's start should be sized to the longer header. Tests should pin down the new head and body lines, and that a saved phone site reads back with its mode and import state intact.